The serial-port-on-adapter test that pushes every byte value plus a mebibyte each way is too slow under sanitizer builds. Under TSan the mebibyte takes over four minutes, so the test runs into its wait limits. When it fails, the diagnostics don't show enough to tell a stuck guest from a slow one. The test should finish in reasonable time in sanitizer builds and still check byte-exact transfer in both directions. Failure reports should also say more about the guest and QEMU.

The test today always sends AllByteValues() followed by Block(1 << 20, ...) inbound through the serial line, and the same outbound through the module. Each wait is bounded by Limit(240s). Under TSan the mebibyte alone takes more than four minutes, which is why the test fails there. Sanitizer builds are meant to find races and memory faults, not lost bytes, so a large block gains little there. Plain builds keep the full mebibyte, which is where byte loss and ordering get their real test.

I'll add one constant, kBulk, and use it for both directions. It is 128 KiB when kSlowdown > 1 and 1 << 20 otherwise. Limit() probably already scales by kSlowdown, but stretching the limits further would just make a slow test slower. Shrinking the payload keeps the check meaningful, and AllByteValues() still covers every byte value. The comment above the constant should give the reason, so nobody "fixes" it back. The test name still says "AMebibyte", which is only true off sanitizers. I'll leave the name alone rather than churn test IDs.

For diagnosis, Describe() should also print the job's "state" file and the machine's QEMU trace log, placed ahead of the console log. That separates a hung emulator from a slow guest. Separately, the machine's kernel command line gains no_timer_check. Under heavy TCG slowdown the kernel's timer check can probably misfire. The test should still compare the whole inbound and outbound strings exactly, whatever their size.